Bots run out of cover building too early. An act they give up on counts against the per-life block budget as if blocks had been placed. They can also press place while still turning, so blocks land in the wrong cell. The life budget should count only blocks actually placed.

Today `buildSpent()` sums `buildSpent_` across all acts, and `considerBuilding` compares that sum with `kBotBuildLifeBudget`. When an act times out in `advanceBuild`, its entry is set to the full `actBudget`. That is right for barring the same act again, but it also inflates the life total, so one abandoned act can use up most of the life budget. I'll keep `buildSpent_` per act, where giving up still counts as spent, and add a separate `buildPlaced_` counter. It goes up only when the planned cell turns solid, is reset in `forgetLife`, and is exposed through `buildPlaced()` in place of `buildSpent()`. Callers of the old accessor probably need a look.

Two nearby fixes belong with this. First, a cell that someone occupies, often the bot itself still sliding, should end the build without counting as a failure. Second, the place press should wait until `placeTarget` from the eye and aim resolves to the planned cell. Tests should pin down three things: a timeout leaves the life count at zero, a placed block increments it, and no press happens while the aim is off-cell.